Picture labels from the CenterNet decoder are noisy. Today every COCO class whose best heat anywhere reaches a tiny threshold becomes a label. On top of that, every multi-class super-category gets a label too. So a landscape gets "sheep", a page gets "giraffe", and a glass of wine yields "kitchen". A dog that is also faintly scored as a cat at the same spot produces both. Labels should only name what a person looking at the picture would agree with. That means strong detections only, no duplicate sibling guesses for one object, and only super-category names that actually describe the content.

Right now `pictureLabels` loops over all `kCocoClasses` and takes the maximum of `classHeat` for each class. It emits the class if that maximum reaches `kMinLabelConfidence`, which is 0.01. Then, for every super-category with more than one class, it takes the best `noisyOr` over all cells and emits the category name under the same threshold. Nothing ties a label to an actual detected object. Each class is judged only by its single hottest cell anywhere in the picture. Every category with a bit of heat shows up, including ones like "kitchen", "outdoor" or "indoor" that say little about the picture. The existing test even asserts "kitchen" at 0.3, which is exactly the kind of label we want gone.

The fix is to build labels from detections instead of raw heat. I replace `kMinLabelConfidence` with `kLabelFloor` at 0.5. I gather `classPeaks(outputs, c, kLabelFloor)` for each class, encoding the class into the box's `tag` as `c * kCells + cell` so both can be recovered later. I stable-sort the candidates by score, then do a greedy suppression. A box is dropped if a kept box of the same super-category overlaps it by more than `kDetectionOverlap` IoU. That is the dog-also-scored-as-cat case. Restricting suppression to siblings means a person standing in front of a car still yields both labels. Plain class-agnostic NMS would lose one of them, which is why I don't reuse the objects path as it stands. Also, a same-class peak elsewhere survives, so a second cat in another spot still counts.

For each kept box I raise the class label to the box's score, deduplicating by identifier with a max. I considered keeping the old "best noisyOr over every cell" rule for categories. Instead I compute `noisyOr` only at the kept box's own cell, so a category label has to come from a real detection. The category is only emitted if it has more than one class (`first != last`) and passes a new `describes` allowlist: vehicle, animal, food, furniture, electronic, appliance. "Sports" is excluded too, since it names a ball or a kite rather than a game. I need `<string_view>` for that comparison. `categoryOf` does a linear scan and falls back to the first category, which should never trigger for a valid index. Its result is compared by address, which works because it returns references into `kSuperCategories`.

Edge cases: a score exactly at the floor. I need to check that `classPeaks` treats its threshold inclusively or exclusively as intended. The test uses `std::nextafter(kLabelFloor, 0)` to pin that just below the floor is rejected. Also, a category's noisyOr cannot come out below the floor. That holds because it derives from a detection that already passed.

The old split-animal test now expects no labels at all, since its peaks are all under 0.5. A new test should cover several things together. A dog at 0.6 with a cat at 0.55 at the same place suppresses that cat. A separate cat at 0.7 survives. "animal" is the noisyOr at the dog's cell, 1 − 0.4·0.45. A bench at 0.9 labels "class13" but not its category. A cup just under the floor gives neither "cup" nor "kitchen". The test should also check exactly four labels, sorted by confidence.